The object listing (the LIST-style report) has no case for dimensions, which are now modeled as their own entity kind. Listing a dimension therefore prints nothing of its own. Users want its type, measured value, override text, dimension style and text position shown, as they are for other entities.

The Lister walks entity kinds with a chain of `e.as<...>()` checks. Each branch writes its own lines, and some then call `listRange(owner)`. Dimensions used to arrive as `db::UnknownEntity` and went through `listKept`. Now that `db::Dimension` is a real type, none of the branches catch it, so only the common lines and the group members come out. I'll add a branch next to the unknown-entity one. It prints the type from a table of Chinese labels indexed by `dim->type()`: rotated, aligned, angular, diameter, radius, three-point angular, ordinate, and a last "unknown" slot. The measured value goes through `ang` when `dim->angular()` is true and through `len` otherwise, so angles follow the angle units. Empty override text is skipped. The style is printed in quotes and `textMidpoint` via `p3`, and the branch ends with `listRange` like some others.

The table has 8 entries. I should check that `type()` can never return an index past the "unknown" entry. Tests should list one linear dimension and one angular dimension, and check the type label, the unit formatting of the measured value, and that the text line is left out when the text is empty.